On Windows, a folder whose name ends in a dot, such as "Plane.", is not handled as itself. Win32 strips trailing dots from names, so "Plane.\aircraft.cfg" is read and written as "Plane\aircraft.cfg". When both folders exist, the dotted folder's file is never tidied, and the plain folder's file can be processed in its place or processed twice. This happens both when the parent folder is given and when "Plane." is named directly. Every path the program gives to the system should reach exactly the file the user means, and errors should report that path.

Today the local `wide` helper only converts the program's UTF-8 path to UTF-16 with `wideFromUtf8`, and every Win32 call receives that plain string. Win32 normalises such a string before use. Among other things it drops trailing dots and spaces from each name, so "Plane." and "Plane" become the same folder. The calls affected include `CreateFileW`, `GetFileAttributesW`, `FindFirstFileW` in `asTheFolderSpellsIt` and `namesIn`, and the rename. The only way to reach "Plane." is the long form that the system takes as it stands. So the fix is to hand the system a full path in that form everywhere, and `wide` becomes `apiWidePath(path)`.

Patching only the folder listing is not enough. The listing could find "Plane." and its file, but opening, statting and renaming that file would still fold onto "Plane". Every call has to use the literal form. That includes the places that keep a plain wide string for comparison: `openOriginal` still builds `target` with `wideFromUtf8`, because `finalPath` and `samePath` compare a resolved name against it. Each call on `target` itself is then wrapped in `apiWidePath`: the two `GetFileAttributesW` calls and the `CreateFileW` inside `waitingForLocks`. `asTheFolderSpellsIt` likewise passes `apiWidePath(path)` to `FindFirstFileW`.

The two link helpers currently carry their own 32768-unit stack buffers (`kLongestPath`). `finalPath` opens the file, asks `GetFinalPathNameByHandleW`, and strips the `\\?\` or `\\?\UNC\` prefix. `samePath` calls `GetFullPathNameW`. I move that work into shared helpers, `finalWidePath` and `fullWidePath`, so that `finalPath` is true only when a non-empty name comes back and `samePath` is a case-insensitive compare. The constant then goes away. The shared versions probably need the same care: the final path must open the file literally and come back without the prefix, so that it compares against the full form. I still need to check that they do.

In `renameIfFree`, the destination for `FILE_RENAME_INFO` was made full with another `GetFullPathNameW` call into a `kLongestPath` string. Since `wide(to)` now yields the full literal path, I use the destination directly. Running `GetFullPathNameW` on it again would be pointless, and on a name like "Plane." it is exactly the kind of reinterpretation I am removing. `source == files.heldPath` still matches, as long as `heldPath` is also recorded through `wide`, which I should confirm. In `namesIn`, the folder was previously concatenated with `*` directly. That relied on the folder text ending in a separator or being empty for the current folder. Made full, an empty folder becomes the current directory without a trailing backslash. So I add a backslash unless one is already there, and only `\` needs checking because the long form takes no forward slashes. The `listFolder` helper elsewhere gets the same treatment. `examinePath` and `registerLive` switch to the same form, so that the file registered for cleanup is the one actually made.

Edge cases to keep in mind: "Plane." given directly on the command line versus reached by listing ".". Case preservation through `asTheFolderSpellsIt`, which now searches literally. Links, where the resolved final path must still be compared against the full form of the plain target. Very long paths, which the long form allows anyway.

The test should create "Plane." and "Plane" side by side using `\\?\` paths, each holding an aircraft.cfg with different content. It should run the program once on "." and once on "Plane.". In both runs the dotted folder's file must be renumbered in place, and the error output must mention its path. The plain folder's file must be tidied only when the parent was given, and left untouched when only "Plane." was named. The test must clean up the dotted folder and its backup file literally, because ordinary removal would not reach into it.